When capture support is compiled out, CapturePlayer still keeps a reference to its CaptureBook that nothing ever reads. Compilers that flag unused private fields can complain about it, which is noise and can break builds that treat warnings as errors. The player should hold on to the book only in builds that actually play captures, with playback behaving exactly as it does now.

Right now the constructor stores the book in a `book_` member next to `reading_`. In the capture build, `Next` walks `book_.Files()`: it advances `r.file`, stops when `r.file` reaches the file count, and opens each file with `mdcapture::Reader::Open`. A file that fails to open is skipped, because it has vanished since the book read it. In the stub build `Reading` is an empty struct and nothing ever touches `book_`, so the field is dead there. I could silence this with `[[maybe_unused]]` or a void cast, but the pimpl already has a separate definition for each build. So the cleaner fix is to move the reference into `Reading`. It then lives only where it is used, and the header stops declaring `book_`.

Because `Reading` now holds a const reference, it needs an explicit constructor that takes the book, and `reading_` is built with `std::make_unique<Reading>(book)`. `Next` then reads through `r.book`. The stub constructor leaves its parameter unnamed. The lifetime contract stays the same: the book must outlive the player, just as before. While I'm touching the capture tests, the capturing client should tolerate a tap that failed to open rather than dereference it. Tests should confirm that both configurations build cleanly and that playback still crosses file boundaries, still skips files that can no longer be opened, and still returns false after the last file.